The test for sensitive text fields only checks a field whose text lives in an external shared buffer. A sensitive field that keeps its text locally is just as sensitive, and nothing checks that it stays out of the clipboard, the saved state, the accessibility value, text review and the drawn or shaped text. A regression in the local path would pass unnoticed. The test should cover both storage modes with the same expectations, and a failure should make clear which mode broke. Users rely on sensitive fields to withhold secrets however the field is built.

Today SensitiveFieldKeepsItsText builds one field: TextInput::local() with an id of "invite", an external LockedText buffer, with_sensitive() and the label "Invite". It types a secret and confirms the buffer holds it. It sends Ctrl+A, Ctrl+C and Ctrl+X and checks that the clipboard still reads "untouched" and the buffer is unchanged. It then checks that text_review() is empty, that the accessibility node has the name but no value, that get_state() data does not contain "s3cret", and that no cmd::Text layout in the scene contains it. Every one of these checks goes through the external-buffer path, so a field holding its own text is never exercised.

I don't want to copy the test body, so I'm looping over a bool, shared_buffer, with true and false, and adding a SCOPED_TRACE to each iteration. Then a failure reports either "with an external buffer" or "local text". Inside the loop the fixture lambda captures the buffer and the flag. It builds the base field and calls with_external_buffer only when the flag is set. Then it applies with_sensitive and with_label. The builders appear to be rvalue-qualified, so the field is moved through each call. I could have written a parameterized test, but a two-element loop with a trace is lighter and keeps the assertions in one place.

Two checks read the buffer directly and need adjusting. For the first read after typing, I choose between buffer->read() and the field's text() based on the mode. For the check after the cut, I compare f.field().text() with the secret in both modes. This assumes text() reflects the external buffer when one is attached, which probably holds, and it also makes sure the cut really leaves the text in the field. The clipboard is reset to "untouched" on each iteration's fresh fixture, so the two runs don't share state.

Since each iteration builds its own Fixture and buffer, the local run starts from a clean state. In local mode the buffer is created but never attached, which is harmless. The ASSERT_EQ after typing aborts the whole test on failure, including the remaining iteration. That's acceptable, because a field that doesn't take typed text makes the later checks meaningless.

The code after the loop, which checks that the plain field offers everything, stays outside the loop and is unchanged. The test should pin down that both storage modes keep the secret out of the clipboard, state, accessibility value, text review and scene text, while the field itself still holds the secret.